Rough figures in notes and marks are formatted by hand in several places. A percent difference, a three-digit distance and a distance in steps are each written with their own ad-hoc formatting calls. Steps formatting lives privately in one file. These should come from one shared set of number-writing helpers so every note writes the same figure the same way.

This file defines StepsText locally in its anonymous namespace. It writes a distance in steps as "不到 0.001" below 0.001, as WrittenComputed with three digits from 1e12 on, and otherwise with snprintf: "%.3g" below 100 and "%.0f" above. It is the only reason the file includes cstdio. Elsewhere, the answer-doubt clauses call QString::number directly for a percent difference and for a three-digit distance. That spreads the same kind of rough figure across files with no single definition. I want these next to PercentText in the shared number-writing module, declared in its header with their examples. The header already groups "a number as typed", so a "rough figures" section fits there better than keeping local copies.

I move StepsText there unchanged in behaviour, together with its comment, and drop the local copy and the cstdio include here. Callers in this file, probably StepText, then need the shared header, which this file likely already includes for WrittenComputed. A test should pin the boundaries of StepsText: just under 0.001, just under and at 100, and at 1e12. It should also check that the doubt clauses still print "25.7"-style percents and switch to whole numbers from 1000 on.